Menu captions and shortcuts from a language file are read twice. The reader already splits each menu list into pieces. The model then joins those pieces back into "|" and "_" text, and the menu model cuts that text up again. The menus should take the already-read pieces directly, so that the format is parsed in one place only.

Today `Model::applyMenuList` receives a `std::vector<MenuPiece>` and passes it to `menuListText`, which rejoins the pieces with "|" and appends "_" and the shortcut. `MenuModel::applyMenuList` then runs `listPieces` and `shortcutKey` over that string to recover captions and keys. This round trip duplicates the parsing rules. It can also disagree with the reader. For example, a caption that itself holds "|" or "_" would be cut again, and `shortcutKey` applies its own upper-casing and letter-or-digit filter. I will make `MenuModel::applyMenuList` take the pieces directly. `applyPiece` then just copies the caption and sets the shortcut when it is nonzero. `menuListText`, `listPieces`, `shortcutKey` and the `<cctype>` include all go away, and the menus header pulls in the language header for `MenuPiece`.

`applyWindowText` currently falls back to the string `applyMenuList` for numbers outside 12 to 15. With no string form left, that fallback returns false. Any callers that relied on it need a look. The tests should build their input with the reader's splitter, probably `menuPieces`, and still check the same outcomes. These include the "Ctrl+D" shortcuts, a digit key, the caption stopping at the first underscore in "Full_size_9", extra pieces being ignored, and false for levels -1 and 12.